On Windows, a bible file whose path contains characters outside the ANSI code page, such as accented or non-Latin folder names, is not handled reliably. The engine and the per-file write tracking should see the real path, so that such files open and other connections notice changes.

Today nativeName turns a path into bytes with QFile::encodeName. On Windows those are the local 8-bit encoding and not UTF-8, which the engine expects. generationKey then hands that narrow string to std::filesystem::weakly_canonical, which also reads it in the ANSI code page. The result is a key that is mangled or lossy for non-ANSI names. Two connections on the same file could end up with different keys, or with a key that names nothing, and a write could then go unnoticed. I am routing everything through the shared helpers in the Windows path module. engineName gives UTF-8 on Windows and the file system's own bytes elsewhere. fsPath and fromFsPath go through UTF-16 for std::filesystem.

The key is built with engineName both when canonicalising works and when it fails, so the two cases stay consistent. Case-insensitive file names may still give distinct keys here. The backup key folds case, and whether generationKey should do the same probably needs a look. A test should open a file under a non-ASCII folder from two connections and check that a same-size write is detected.